The batch calls (detect_many and mask_many, for both Python sequences and Arrow columns) handle Ctrl-C poorly. An interrupt is noticed only between units of work, so one large text, or a caller thread waiting on its helper threads, can keep the call running long after the user asked it to stop. Every call also gives up the interpreter lock the same way, however little work it holds. Interrupts should stop a batch promptly and raise KeyboardInterrupt as before, and small calls should not pay for handling they do not need.

Today each binding file has its own `released` helper. It saves the thread state, runs the work, and restores the state when done. Cancellation goes through `batch::Options::stop`, which `run` asks only before taking each unit. When it fires, the batch ends with an `ItemError` of kind `stopped`, and `raise_item_error` turns that into KeyboardInterrupt. A unit that runs long never sees the stop. The caller's thread, once it runs out of units, just joins its helpers and checks nothing.

The batch layer is moving to interrupt checks polled from inside the work (`interrupt::Poll`, scoped per helper). The caller also keeps polling on a timed wait while its helpers finish. So the stop hook, the `stopped` kind and its case in `raise_item_error` all go away. On the binding side, the lock release and the interrupt check belong in one place. That place is `without_gil`, shared by both files instead of two copies of `released`. It takes the total input size, probably so it can tell whether the work is big enough to be worth releasing the lock and installing a check.

For that I need byte totals before the call. `to_text_items` adds up each text's size as it is read, into `TextItems::bytes`. `read_column` sums `column.texts` into `Column::bytes` once all chunks are read. This covers only non-null rows, since nulls carry no text. All five call sites pass the total: detect and mask for Arrow, and plain, shared and detect for sequences. Any other user of `Options::stop` still needs a look. Tests should check three things. An interrupt during a large single text or a many-thread batch raises KeyboardInterrupt soon. Small inputs give the same results as before. Arrow columns with nulls still map errors to the right rows.